The program's entire logic lives directly in `main`, and its internals sit in a file-level anonymous namespace at global scope. That makes the startup path impossible to call from anywhere else, such as a test harness, without spawning a process. The command-line program should work the same, with its logic reachable from within the code base.

Today `main` does everything. It ignores SIGXFSZ so a file-size limit surfaces as a reported EFBIG write error. It parses options and dispatches to one of the entries in `kCommands`. It finishes through `CheckStandardOutput`. The helpers live in an anonymous namespace at global scope. Since nothing can call `main`, exercising the full program in-process is impossible. The least disruptive fix is to wrap the file in a `cli` namespace, rename the body to `cli::Main` with the same signature, and leave a one-line global `main` that forwards argc and argv and returns the status unchanged. The anonymous namespace then nests inside `cli`, so its helpers stay private.

Other files probably need a declaration of `cli::Main` in a header, and anything else in the project meant to share the `cli` namespace should be checked for clashes. A test should call `cli::Main` with a known command and confirm its exit status matches running the binary.